The sign-in tests are hard to read and maintain because the code they exercise still uses opaque names. The company dialog, the first-start setup and the main window have cryptic class names. Their widgets carry names such as "DBGrid1", "ComboBox1", "BitBtn1" and "EditSifreTekrar". The window's accessors are named `bag()`, `qsirket()`, `Kullanici()` and `QSIRKET()`. The GUI headers sit in loosely grouped folders. Each test class also repeats the same scripted-dialog setup.

The classes, widgets, accessors and headers should get descriptive names and a clear GUI layout. What the user sees must not change: titles, button captions, grid headers and messages stay as they are.

Today this test drives three classes whose names say nothing: `Tsirket` is the company and sign-in dialog, `TFIlkKurulum` is the first-start setup, and `Tanaform` is the main window. The tests find widgets by object name, and those names are just as opaque: "DBGrid1" for the company grid, "ComboBox1" for the user list, "LabeledEdit1" for the password, "BitBtn1" and "BitBtn2" for the sign-in and close buttons, "Durum" for the notice label, and "EditKurum", "SpinYil" and "b_KUR" in the setup. The main window exposes its connections as `bag()`, `qsirket()` and `QSIRKET()`, and the signed-in user as `Kullanici()`. A reader has to keep a private dictionary in mind to follow any of it.

I am renaming across the GUI layer. The classes become `SignInDialog`, `FirstStartDialog` and `MainWindow`. The widgets get names that say what they hold, such as `companiesGrid`, `userCombo`, `passwordEdit`, `signInButton`, `closeButton`, `noticeLabel`, `institutionEdit`, `yearSpin`, `passwordRepeatEdit` and `setUpButton`. The accessors become `books()`, `companyList()`, `institution()` and `user()`. I am also moving the headers out of "app/" and "common/" into a "gui/" tree split by concern: "gui/auth" for sign-in and setup, "gui/shell" for the main window and about dialog, and "gui/widgets" for shared pieces such as scripteddialogs and datagrid. Because the object names are part of the contract the tests rely on, each one has to change in the widget code and in every test that looks it up, or `child<>` will find nothing.

What must not move is anything the user sees. The tests keep asserting the window title "Şirket Seçin", the headers "Sirket Adi" and "Calisma Yili", the captions "&Giris" and "&Kapat", and the password-mismatch warning. Those assertions are the guard that this stays a pure rename. The fields of `tkullanici`, such as `KullaniciTamAdi` and `YetkiYonet`, stay as they are here. Renaming them would spread into the data layer and is better done separately.

The other pain point is duplication. Each test class declares its own `ScriptedDialogs m_dialogs` and `DialogsOverride`, with identical `init` and `cleanup` slots that clear the script and install or drop the override. I want one `DialogsFixture` base that owns both and does that setup and teardown, with the test classes deriving from it. The sign-in test still reads `m_dialogs.shown()` and `m_dialogs.texts(...)`, so the base must let subclasses reach `m_dialogs`. A shared helper base is simpler than a macro or a free function each test must remember to call.

One edge case needs a look. QtTest finds `init` and `cleanup` by slot name, so a subclass that declares its own `init` probably shadows the fixture's. The main window test keeps an `init` and a shared `m_window` for its data-driven command table, so it likely has to call the fixture's setup itself. I need to confirm the override is still installed before each row runs.

The tests should pin down the same behaviour as before under the new names. The dialog lists companies newest first and selects the first user. Sign-in opens the chosen books and fills the status panels. The close button asks to leave without opening anything, while Escape, closing the window and Ctrl+Delete leave it open. A missing database or user disables sign-in with advice. The main window's sign-in and quit paths work, and the first-start setup refuses mismatched passwords before creating the company with a hashed password kept out of the settings file.